The halo receive list for the MPI exchange merges halo cells of the same peer on a row into one strip even when a hole or a non-halo cell lies between them. In the hole basin, process 0 gets a strip (2,1..3) that spans the hole at (2,2). The exchange then writes into cells between two strips, and these can be holes or a process's own cells. A strip should cover only consecutive halo cells of one peer, so that an exchange never touches any cell outside the halo.

BuildReceiveList walks each row and extends the last record when the current halo peer and owner match the previous cell's. Otherwise, if the last record has the same peer and the same row, it does not start a new record. It stretches the record instead, setting count to col - first_col + 1, which bridges whatever lay between. That bridging is the bug: in the hole basin, process 0's receive of (2,1) and (2,3) from process 1 becomes one strip of three cells covering the hole at (2,2). Process 2 gets the same strip. The sender then sends three cells, and the receiver overwrites a cell it should never see written. If an own cell sat in the gap, it would be clobbered.

The fix is to drop the bridging branch. Any break in the run of the same halo peer and owner starts a new record of count 1. I considered keeping the merge and only checking whether the gap holds own cells. But holes and unrelated cells must stay untouched too, and the simple rule is easier to reason about. The cost is more records, and so more small messages in the exchange, which is fine. Send lists come from peers' receive lists through SendListFromPeers, so they split the same way with no further code change.

In the hand-worked test, process 0's and process 2's receive lists become {2,1,1,1} and {2,3,1,1} in place of {2,1,3,1}, and process 1's send list gains the split records. The exchange test should also check that cells that are neither own nor halo are unchanged after the exchange. I can give each rank a different fill value, so a value that arrived from another process can be told apart from one that stayed.